The "what was last sent to Logger32" memory lives in the bridge's shared grab-bag of form variables, and other modules reach into it directly. The handover code keeps its own private way of wiping it. Nothing outside the push logic can cleanly tell it to resend, either on a rig handover or when the field links open. The push-to-Logger32 module should own that memory and offer a clear way to reset it, so the resend rules stay in one place.

Today the push logic compares the form boxes against fields like LastCall, LastQth, LastName, LastNotes, LastRstRcvd, LastMode and LastFreq on s.vars. The handover module has a file-local ForgetWhatWasSent that writes the false text into six of them. The tests fake the state after the first push tick by setting vars.LastCall to "ru" and FieldLinksActive by hand. This couples handover and the test fixtures to the push module's internals. I'm moving the remembered values into a push-owned state (s.push with call, rstRcvd, qth, name, notes, locator, iota, qslManager, mode, frequency). I'm also exposing two entry points from this header. ForgetWhatWasSent covers mode, frequency, QTH, name, notes and report received, which is the same set handover cleared before. ForgetCallSent makes the next record with a callsign go out once the field links open. I'm keeping handover's set exact rather than clearing every field, so the behaviour doesn't quietly change.

Alongside this, the declarations drop the window:: qualifier because Station is now named directly in this namespace. Handover calls to_logger32::ForgetWhatWasSent in both give-rig paths. The test fixture should reach its starting state through a real push tick instead of poking vars. Tests should pin down three things: after a handover each of those six fields is sent again even if unchanged; locator, IOTA and QSL manager are not forced; and after ForgetCallSent an unchanged callsign still produces one record.